When the app's reply to a goods sub-order is lost, or the app quits before the reply arrives, it sends the same sub-order again. Today the stub refuses any sub-order number it has already recorded, so that retry fails although the order exists. The stub also believes the amounts the app sends. It checks "payMoney" only against the prices and "sendMoney" in the request, and it never checks the delivery method or which seller a coupon belongs to. The wanted outcome is that an identical resubmission gets back its existing order, and a different one under that number is refused. The stub should also work out delivery, coupon discount and total itself and refuse amounts that differ.

At present the submit service refuses a sub-order whose number it has already recorded. It takes "payMoney" as right if it equals the goods at the prices sent plus "sendMoney" less "couponsMoney", capped at that sum. It checks coupons only against the resident's usable ones. That fails in two ways. The app is about to keep its sub-orders in the local store and send the same ones again after a lost reply or a restart, and a flat refusal turns that retry into an error. And the amounts are trusted: delivery cost, coupon discount and the goods price all come from the request.

For repeats I want `repeatOf`, called with the lock held before any other check. It runs first probably because an accepted sub-order has already used up its coupons, so a genuine repeat would otherwise fail the coupon check. It finds the recorded sub-order by "sOrderNo" and compares the parameters in `kSubmissionKeys` against what was kept: user, main number, seller, goods, coupons, delivery type, pay type and the three amounts. A match answers result "1" with the stored orderId and sub-order number. Any difference is refused with "订单已提交". Handing out a second order would double-charge the resident, and refusing everything would defeat the retry, so matching on the keys that define the submission is the middle way. A key that is absent counts as empty on both sides.

For amounts, `couponDiscountCents` works from `PricedLine`s at catalogue prices. No coupons means no discount. Coupons with no coupon service are refused. So is a coupon id given twice, one that is not usable for the resident, and one of another seller; the property's own coupons, with no sellerId, serve every seller. Several coupons are accepted only when all are welfare coupons. "sendMoney" must be the chosen method's price from the goods' delivery list, and a method that the goods do not offer is refused. The texts for no chosen method, free delivery and the buy-now prompt, need handling. The accepted sub-order stores the amounts computed here, not the ones sent. The header comment has to describe the new refusals and the repeat rule, and it needs `<optional>`.

Tests should seed goods with delivery methods and coupons of each kind. They should pin down several things. An identical resend returns the same orderId and number, and a changed field is refused. A wrong "sendMoney" or an unknown delivery method is refused. The full-reduction coupon applies only above its threshold, and a used coupon is refused. S2's coupon on S1 goods is refused. Two welfare coupons together pass, a welfare coupon mixed with a seller coupon fails, and a repeated coupon id fails.